After tiling a picture, the view can only show the result, so there is no way to look at it next to the picture it came from. Users want to switch to a side-by-side view on a key (F2) and back again. The earlier picture goes on the left and the current one on the right, both at the same zoom and scroll. Editing tiles by clicking also needs the view to report mouse presses on the canvas, with the point and the button. Toggling back must restore exactly the single view as it was.

Today paintCanvas loads one picture from cache_, asks paintViewModel to lay it out against the full canvas width and height, and draws it into drawn_. It draws only the part that intersects the canvas rect, computing the source rectangle by scaling by the image-to-drawn ratio. The canvas widget overrides only paintEvent, so mouse presses never leave ImageView. Nothing in the view knows about a second picture.

For comparison I'll keep a compare path and a second PictureCache in the view. When the path is set and loads, the canvas splits in half. I'll run the layout once, for the right-hand width of canvas.width() minus half. Both pictures then share the same drawX, drawY and size, so zoom and scroll move them together with no second layout or scroll state. I could have run paintViewModel twice, once per picture, but the two pictures would then scroll on their own and the scroll bars would have two owners. One layout, drawn twice with an offset, keeps that simple. The current picture is translated right by half and becomes drawn_, because drawnRect is what callers use to map clicks. The compared one uses the untranslated layout clipped to the left half. A thin dark-gray bar marks the seam. The intersect-and-scale code moves into a drawPicture helper that takes the drawn rect and the clip area, so both pictures share it.

There are some edge cases. If the compare path is empty, or the file fails to load, half is 0 and everything reduces to the old single view with the full width. That is why toggling off must give back the very same drawnRect. The compare picture may have a different size than the current one; it is simply stretched into the same layout, which suits a before/after of a tiling. setComparePath should repaint at once so the toggle shows immediately. drawPicture still returns early when the drawn rect has no width or height.

For input, ViewCanvas will override mousePressEvent and emit a new canvasPressed signal on the view with the canvas point and the button. The main window, and probably the design tools for Edit Tiles, then connect to it. The header needs the signal, the setter and getter, the helper, a forward declaration of QPainter, and the new members. The F2 binding lives in the main window and still needs wiring: it sets the pre-tiling path, or clears it.

A test should open a picture, tile it with Ctrl+T, record drawnRect, and press F2. The compare path should then equal the path current before tiling, and drawnRect should start at or past half the canvas width. Pressing F2 again should empty the path and restore the single-view drawnRect exactly. A separate test can click the canvas in Edit Tiles to exercise the new press signal.